The title screen has no way to reach the options, so a player cannot look at or change settings such as the chosen controls before a game. O on the keyboard, or Y on a pad, should open the options screen from the title. While it is open, nothing pressed on it should start a game. Closing it should return to the title, which then shows for its full time before giving way to the credits or the high scores.

Today TStateIntro::Update ends the program when asked, refreshes the joystick list and shows the intro. CheckTransitions starts a wave on Start, keyboard or pad, and otherwise lets the title time out. I want the options screen to live inside the intro state, not as a state of its own. That keeps the title's timing and its credits or high-score choice in one place. While _options.isOpen(), Update calls endProgramIfAsked(false), so Escape and Back close the options and do not quit. It keeps listing joysticks and shows the options screen. CheckTransitions returns m_type without reading Start. To read Y by its place on any pad I need a PadHit for PadButton::North, taken across all MAX_JOYSTICKS ports, plus KeyHit on 'O'.

There are two edge cases. First, the title should not time out the moment the options close, so _intro._startTime must reset to MilliSecs(). Second, presses made on the options screen must not leak into the title, so flushPresses is called on close. A test should check each of these. Opening the screen does not start a game. Closing it shows the title again and does not let a press made on the options start a game. Escape on the options does not quit. The title's full wait counts from the moment the options close.